The picture page exposes two accessors, colorPanel() and resetAllButton(), that nothing in the application uses. They exist only so the tests can reach the colour-management panel and the "reset all" button. This widens the page's public interface for testing alone, and a matching cleanup is already removing similar test-only accessors from the input page. The goal is to drop both accessors from the page. The picture tests and the picture screenshot test should find these widgets some other way and keep checking the same behaviour, without losing any coverage.

Right now the picture page header declares colorPanel() returning colorPanel_ and resetAllButton() returning pushButton_. The picture tests call them in resetAllLayers, colourScenesAndGamma, redrawFromDevice and projectLoadRedrawsEverything, and the screenshot test uses colorPanel() to measure the panel's frame. Once the header loses these two accessors, every one of those call sites stops compiling. Each needs another route to the same widget.

The widgets are already reachable through Qt's object tree, so findChild is the obvious tool. The colour panel is the ColorManagementDlg, which I can look up by type with page->findChild<ColorManagementDlg*>(). I'm assuming the page holds only one such child, which is worth confirming. If it held more, a type-only lookup could quietly return the wrong one. The reset button is a plain QPushButton, so type alone isn't enough. I'll look it up by its object name "pushButton" with Qt::FindDirectChildrenOnly. That matches the convention the input-page tests now use, where panel button 1 is "pushButton". The direct-children restriction matters because the tabs and the colour panel probably contain their own buttons, and one of those could share the name. I should check the form to confirm the reset button really is a direct child named "pushButton"; otherwise the lookup returns null and the click has no target.

I'm not adding a helper in this test file the way the input-page tests did with PanelButton. The colour panel lookup is one expression, and the reset button is used in exactly one place, so a helper wouldn't earn its keep. Inlining findChild also keeps the test honest: it depends on the form's names and types rather than on an accessor written for it.

Nothing about the tests' intent changes. resetAllLayers still clicks the button and compares the frames sent. The colour tests still read scene buttons and the gamma slider through the panel. The screenshot test still maps the panel's rectangle. If a lookup ever returned null, the test would crash rather than fail cleanly. That is acceptable because the form is fixed, but it is the one edge case to keep in mind. The remaining accessors, such as tab(), tabWidget() and brightLevelSlider(), stay as they are.